The band filter bank always processes audio in short chunks and re-runs its smoothing step after each one, even when nothing has changed and the filters are fixed. That wastes CPU when parameters are steady, which is the common case. Steady-state processing should run in larger chunks while filtered output stays the same.

Right now advanceSmoothing() glides every band's log frequency, log Q and gain toward their targets. It then calls refreshBand() and rebuilds the active list. process() works through a frame buffer sized to stepSize, so this bookkeeping happens every stepSize samples whether or not anything moves. I want a settled flag. advanceSmoothing() sets it when no glide moved a value, no refreshBand() reported a change, and no band has a crossfade running. Once settled, the chunk can grow to a larger maxChunk of 128, and the frame scratch has to grow to match. For refreshBand() to report a change it has to return a bool instead of void. The glide lambda also needs to say whether it moved its value.

The hard part is clearing the flag everywhere setBands() can change something. That means a target frequency, Q or gain that differs from before, a snap to new values, a structure change, and a disabled gain band fading back to 0 dB. If any of these paths misses the flag, a change only takes effect a whole large chunk late. I'd rather have the flag than compare all the state each block, because the glides already know whether they moved. A test should check that a parameter change made while settled still starts smoothing at once. It should also check that steady-state output matches, sample for sample, what the old stepSize path produced.